The header for transfer PINs declares everything at once: the in-memory cache, the protected store in the settings file with its master key, the PIN block of the transfer ports, the per-user configuration folder, and the check run before each device operation. Code that only needs the cached PIN, or only the configuration folder, has to pull in all of it, and the settings code depends on PIN code just to find its folder. Each part should be usable on its own, with the folder lookup living with the settings. The program's behaviour should not change.

Today this one header declares IsValidPin and MakePinBlock, the cache getters and setters, the store file name, ProtectPin and UnprotectPin, the store load, save and address calls, PinStoreError, the master-key provider hooks, UserConfigFolder, and finally VerifyDevicePin. Its own opening comment lists four separate concerns. The settings-file code includes it only to reach UserConfigFolder, and the device-command code includes it only for the cached PIN. So the dependency runs the wrong way: the settings layer reaches into device PIN handling.

I will leave this header with only the check: VerifyDevicePin and the prompt loop that tries the cached or stored PIN first, then asks the operator until the device accepts one or the operator cancels. I will move the cache and the store into their own headers. This header will include both of them, so every file that includes it still compiles as before. Splitting the names out alone would break those files. UserConfigFolder moves next to SettingsFilePath in the settings code, unchanged: XDG_CONFIG_HOME when set, otherwise the home folder's ".config", with "/quillex" appended. The device-command code then includes only the cache header.

Several other files need a look. IsValidPin and MakePinBlock need a new home, probably beside the cache or the port code. The store code will now need the settings header for UserConfigFolder. Every caller of the old header should be checked for which part it really uses. Tests should pin down that behaviour is unchanged. Setting an empty cached PIN removes the entry. A stored PIN loads back along with its recorded address. UserConfigFolder gives XDG_CONFIG_HOME with "/quillex" appended when that variable is set, and the home folder's ".config/quillex" when it is empty.